When a D-Bus daemon is stopped but its socket still exists, Wisplet can hang. libdbus waits for the daemon's greeting with no limit. Today we work around this with timed probes and wait limits. As a result, a system bus that happens to be silent at startup is skipped for the rest of the run, and the workaround is fragile. Instead, a stopped daemon should never hold up startup, the second-start handoff or shutdown. The program should run without bus features until the daemon answers, then pick them up, for both the session and system bus.

Today `isSilent` walks the address entries in order. For each unix socket it opens a non-blocking socket and connects. It sends the NUL byte and a bare `AUTH` request, then polls for a reply until a shared `QDeadlineTimer` runs out. The answer comes back as answered, silent or unreachable. An `EAGAIN` from connect counts as silent (a full backlog). A failed connect counts as unreachable, and the next entry is tried. An entry that is not a unix socket makes the whole call return false. `localSockets` only lists the socket names. Callers use these to decide up front. `LinuxPlatform` skips the system bus entirely when it is silent, and wraps Qt's connect in a `BusWaitLimit` in case the daemon stops in between.

The trouble is that a timed verdict is a snapshot. A daemon that is paused for a moment at startup costs us suspend detection for the whole session. The wait-limit machinery also has to reach into libdbus's sockets to cut a wait short. The cleaner approach is to never wait on the main thread at all. The connection moves to a worker, and the worker first blocks until the daemon is really there. Then Qt's own greeting, which is just as blocking, is very unlikely to stall.

So this function becomes `waitForDaemon(address)`, which returns nothing. It keeps the "libdbus takes the first entry it can connect to" walk. A blocking socket now does both jobs without poll or a deadline: a full backlog waits in `connect`, and a stopped daemon waits in `recv`. I retry both on `EINTR` through a small helper, so a signal delivered to the thread does not count as a verdict. `greet` returns true only when connect succeeds, the whole hello is sent and exactly one byte comes back. When it returns false, the walk moves to the next entry, as unreachable did before. An entry that is not a unix socket makes the function return at once and leaves that transport to libdbus. A name too long for `sun_path` and a failed `socket()` both count as nothing listening. If no entry answers, the function simply returns, and Qt's connect will fail quickly on its own. One side effect: a daemon that accepts and then closes without replying (`recv` gives 0) also counts as not listening, and the walk moves on. I think that is acceptable.

Some cases are left open. The daemon can still stop between our greeting and Qt's. The worker thread then hangs in libdbus, and process exit would wait on it. The caller has to know whether a connection is still under way and skip waiting for it at exit. This thread can also sit in `recv` forever, so nothing should ever join it on the way out.

Several other places have to change too. The header needs `waitForDaemon` in place of `isSilent` and `localSockets`, and the `QDeadlineTimer` and `poll.h` includes go. `LinuxPlatform` stops probing and gets both buses through the connector. The signal handling no longer puts bus wait limits on each signal. The `BusWaitLimit` files and `spareSocketsHeldAtStart` in `main` probably go away entirely, and I need to check for any other users of `localSockets`.

The tests should pin down these behaviours:
- A listener that accepts but never writes keeps `waitForDaemon` blocked until it writes one byte.
- A socket path with nobody listening returns at once.
- A dead first entry followed by an answering second entry waits on the second.
- A non-unix first entry returns without touching later entries.
- A backlog that is full until the listener accepts is waited out rather than reported as a failure.
- A signal arriving during the wait does not end it.